When a long String variable is passed as the first argument of an in-place ('l') built-in, the interpreter copies its whole text into the call's destination before the function runs. For large texts that copy costs more than the call itself. A lone String variable in that position should be read where it lives, with the same results as today.

Right now readArguments treats 's', 'l' and 'm' letters the same way. It asks the target callback for a destination Value, evaluates the argument and stores the result there. So an 'l' argument that is just a String variable gets its whole text duplicated. I want a fast path, tried only for 'l'. It reads one token and checks that the token is a kTokStrVar not starting with '#' or '@'. It then skips spaces and tabs and checks that the next character is ',' or ')', so the variable stands alone and is not the start of an expression. It also checks that the resolved Variable really holds kTypeString. If all of that holds, it points a.var and a.value at the variable and returns. Otherwise it puts the token back, unless the token was kTokNone, and the normal path runs.

Other code has to follow. inPlace must read the text through p.Str(0) instead of p.dest.str(), since the destination is now empty on this path. newBuffer's zero-fill also changes: it copies the kept bytes and zeroes only the rest, instead of zeroing the whole buffer first. Tests should cover three things. An 'l' call on a lone variable must give the same result as an expression argument. A variable followed by an operator must still be evaluated normally. A non-string or unset variable must fall back to the normal path.